The restore and device-session code still passes the link choice as a bare int32_t (0 means USB, 1 means network), and callers convert with way_number. The job is to carry the typed Way everywhere instead, so a wrong number cannot slip through and the signatures say what they mean.

Today RestoreStep::send, apply_steps and dry_run_report take an int32_t way. DeviceSession::exchange_command compares it with 0 for USB and 1 for network. Callers such as read_entry, the backup job and the fleet jobs already hold a Way: BackupEntry's way, the way the backup job is made with, or the target's way. They convert it with way_number only because the session API wants an integer. That round trip means any int compiles where a way is expected, and the meaning of 0 and 1 lives only inside exchange_command and way_number. I could add an overload or keep way_number as an adapter. Switching the whole chain to Way is cleaner, though: the pointer aliases (IntSetter, QueryCommand, CommandCall, ask_object's query parameter) must all match exactly anyway.

So the session setters and queries, exchange_command (now testing Way::Usb and Way::Net), the version helpers, the catalogue call type and this header all move together. The calls to way_number on these paths go away. Whether way_number is still used elsewhere still needs a look. Behaviour should stay the same. Tests should pin down that a USB way still takes the USB round trip and a network way opens the net link. A dry run should still record the same commands.